Indexes written by other programs often name their table under an alias that our table doesn't have, such as the `ntx-char.ntx` fixture with key `ntx_char->v1`. With such an index open, editing a record's key value should move the highlight with the record to its new place in index order, and the record counter should still name that record. Appending should keep the index correct, as it does today. When such an index can't be used on a table, the refusal at start should give the real reason, such as a field the table lacks, rather than a complaint about the alias.

Today, foreign index expressions are handled by `CompileStored`, which the ntx order code exports. It compiles the stored text against the table as it is. If that fails and the text contains an `ALIAS->` prefix, it retries once without the alias of that first prefix. If the retry also fails, it returns the first error. For a key like `ntx_char->v1` on a table without `v1`, that first error is about the alias. So the refusal names the wrong problem, when the real one is that the field does not exist.

`IndexKeyProbe` is the other caller of `CompileStored` outside the ntx code. It compiles the table's index key with the date format the session uses. That puts a second use of the alias fallback in the record layer, which also has to include the ntx header to get it. I would rather have one place that decides how a foreign key text becomes an evaluator. That place is the ntx order, at open time. The probe should compile `table.IndexKey()` with a plain `Compile` and its settings. That is only correct if `IndexKey()` yields text that compiles against this table. I still need to check what it returns for an order opened through the fallback, probably the text without the alias. Once that holds, `CompileStored` can move into the anonymous namespace of the ntx file. The `ExprSettings` parameter can then go, since no remaining caller passes settings.

For the error, my reasoning is this: once the alias is stripped, whatever is still wrong with the rest is more telling than the alias. So when the plain text fails too, I return the plain attempt's result instead of falling back to the original error. If the text has no alias prefix, the first error is returned as before. The outer message should still quote the stored expression. The expected text is: the key expression "ntx_char->v1" cannot be used: unknown name v1.

On the tests: every `IndexOptionTest` case now needs the fixture table and index, writable, in the scratch folder. So the copying and permission changes move into `SetUp` and out of the single test that did them. A new test moves down to the fifth row in key order, which is record 1 with "10", and types "0". Since "0" sorts before all other keys, the edited row should land on the top grid row, highlighted black on white. "1" should follow right under it, and the status line should read `Record:      1/    68`.

The existing edit-and-append test splits into two sessions. The first changes record 4 from "1" to "77". It then searches grid rows 4 to 22 for the row starting "║77 ", requires that row to be below the top, and checks three things. The row above must be "7" and the row below "7w". The found row must be highlighted. The counter must read `Record:      4/    68`. The second session appends record 69 with "45" and exits with code 0. After that, the existing dump and the walk-against-sorted comparison still apply. The edge cases that matter here are a key moving to the very top and a key landing between two neighbours that share a prefix.

Finally, the start-up refusal table in `TwoIndexesTest` gets one more case. I copy the fixture index as `fixture.ntx` next to the test's own table `t`, which has no `v1`. I then open it with `--index fixture`. That case pins down both parts of the rule: the alias is retried away, and the message still names `fixture.ntx` but reports the unknown field rather than the alias. Like the other refusals in that test, it should write nothing.